This small bootstrap-loading tool does not match the project's formatting conventions, and neither do the fuzzers, benchmarks and headers around it. It uses double spaces before variable names, `char **argv` with the star attached, and overlong lines. Bring it in line with the formatter style being applied across the codebase, so that automated formatting produces no churn and reviews stay focused on real changes.

Right now `main` declares `argv` as `char **argv` and pads the `bool  loaded` declaration with two spaces. The `printf` call runs past the column limit in a single line. Other files in the project are being reformatted to the same style. That style puts spaces around pointer stars (`char ** argv`), uses a single space after types, and aligns consecutive declarations. It breaks long expressions after an operator, and a formatter would enforce it. This file should look the same, or the next formatter run will flag it.

The edit is purely cosmetic. The ternary that either calls `Vek::RDAP::Bootstrap::Load(argv[1])` or falls back to `! Empty()` keeps its logic. So do the "loaded"/"empty" output and the exit code. I re-indent the continuation line of the ternary to match the shorter declaration, and I wrap the second `printf` argument onto its own line, aligned with the first argument just inside the opening parenthesis. Nothing new needs testing. Existing checks of the tool's output and exit status should still pass unchanged.